Today, once a share link has been made, its owner can never see its address again. Listing links shows only a short reference, the key, times and download count, because the server does not keep the id. If someone loses the URL, the only option is to make a new link, and then the download count and expiry start over. Owners should be able to list their live links with their addresses so they can copy one again. A stolen copy of the database alone must still not be enough to open any link. Links made before this change may have no address to show.

Right now `Links` keeps only a digest of each id, so resolving works by hashing. `LinkInfo` carries `ref` (the first `LINK_REF_BYTES` bytes of that digest in hex), `key`, the optional `created_at`, `expires_at` and `downloads`. The header comment says outright that the URL cannot be shown again. That is the gap. The simplest fix would be to store the raw id, but then anyone holding a copy of the database could open every link. Storing only the digest is what rules out showing the address.

The photo hash code already solves the same problem. It seals values with XChaCha20-Poly1305 under a key kept beside the database, so a copy of the database alone is not enough to open them. That code is being generalised into `seal_bytes`/`unseal_bytes` with a context string, so I'll reuse it rather than add a second key. `Links` takes a `const PhotoSeal&` in its constructor, and `Store::open` passes `*store->photo_seal_`. The store holds the sealed id in a new `sealed_id` column added by a migration; lookup by digest stays as it is. I'd bind the seal to a context such as "link:" plus the account name, so a sealed value copied into another account's row won't open.

`LinkInfo` gains an optional `url`. Old links have no sealed id and come back with none, and a value that fails to unseal should probably also give none rather than an error. A private `url(id)` helper builds the address; how the base address is found from `options_` still needs checking. The CLI table shows the URL or "-", and JSON output probably needs the field too. I'd test three things: a new link's listed URL resolves to its key, a pre-migration link lists without a URL, and a sealed id moved to another account's row does not unseal.